Today, connecting a VPN account downloads whichever route list the route table has selected, and disconnecting any account deletes routes without saying which account's. With two connections, each needs its own route list. The client names that list when it connects, and disconnecting one account should remove only that account's routes.

At present `connectVpn(n)` runs the account connect step and then calls `routes->downloadRoutes()` with no arguments. The route table picks the list from its own selection. `CMD_AccountDisconnect(n)` calls `routes->deleteRoutes()` with no argument either, so the route table cannot tell which connection's routes to drop. Because there are two connections, each with its own status, routes have to be tied to the account index. I will pass `n` to both calls and give `connectVpn` a `routeConfigName`, so the request that asks for a connect also names the list. I prefer this to keeping a global selection inside the route table, because one shared selection would mix up the two accounts.

The declaration and its comment have to change to match. The route table's `downloadRoutes` and `deleteRoutes` signatures need the same change. Every caller of `connectVpn` also needs updating, and that is probably the request handler's connect path, which now reads the name from the request. A test should check that disconnecting account n removes only n's routes while the other connection's routes stay. It should also check that the named list is the one fetched for n.